In mission 2, fought with the forward guns alone under seed 2, a hit sends Raider Two fleeing from the hauler out past a million units. There it waits for its crew's repairs for longer than a whole playthrough, so the mission is never won even though Raider One is destroyed. A raider that has run that far and stays away should count as having left the fight, so that the hauler can dock and the mission completes. This needs a check played in the real game, not only headless, so it keeps working.

The tests here fly small missions headless through script_run and judge them by ship lines. Nothing walks a mission in the game itself. That matters because this failure only appears over a long played session: the raider flees after a hit and then just sits far away. A headless flight would not show it, so I need a walk test that runs mission02.scr in the game with seed 2 and reads both the "ships" output and the trace.

The rule I want is this: once a ship has been out beyond 300 000 units for half a minute, it has left the fight. Dropping it from the fight is enough, and I would rather not destroy it, because nobody shot it down. The test should say exactly that. Raider Two's last line should be gone but not destroyed, while Raider One's last line should be destroyed. The mission-complete log line in trace.txt should show that the hauler docked and the mission was won. The game-side logic that tracks the distance and the time is probably elsewhere and still needs doing there.

The walk table opens the objectives with a click on CMDObjv, presses F3 and then T, and then runs passes from 650 up to 610 + 200 * 20 in steps of two. A pass divisible by 50 asks for ships. A pass that leaves 2 after dividing by 200 re-presses T. Other passes divisible by 4 press Return to fire. The run ends with quit. The ships check goes first, so those passes never fire. I write the table into the copied demo folder inside a scratch folder, which keeps the demo tree clean.

To make sure the raider really ran, I measure its farthest distance from the hauler at passes where both have a line. I skip raider lines with a negative hull, since those probably do not describe a live ship. I expect that distance to pass 300 000, so the test cannot succeed just because the raider died or never fled. Before that I assert the raider's track is non-empty, and that the run did not hang, so a failure reports the output and not a crash on an empty map.

This needs the game-run, scratch-folder and ship-lines support headers, plus cmath for the three-argument hypot, algorithm for max, and fstream and iterator to read the trace. The test pins the whole chain: the raider runs far off, it is dropped as gone rather than destroyed, the other raider is destroyed, and the mission is won.